The brindle command-line host can only load VST plug-ins, and a CLAP build of the plug-in cannot be inspected at all. The commands should accept a `.clap` library as well, so both builds can be checked from the same tool. Commands that only make sense for a VST effect should keep working exactly as they do now.

Today every verb builds a single concrete `TPluginHost` and reaches straight into VST details such as `Effect().numPrograms`, `Dispatch` and fxb/fxp loading. I am splitting this into a general `TPluginHost` interface with a `LoadPlugin` factory that picks the format from the path, plus a `TVstHost` that keeps the VST-only members. The bank listing and export paths in this file read `numPrograms`, load banks and programs, and save presets. I am not turning that into a format-neutral API. Both functions simply construct a `TVstHost` directly, as the snapshot and edit verbs do, so they behave as before.

Verbs that can work with either format, such as info and params, go through `LoadPlugin`. Shared helpers like `LoadBankAndProgram` now call `RequireVst` and give a clear error only when a VST-specific option is actually present. Otherwise they return early. Passing a `TVstHost` into `LoadBankAndProgram` still needs to compile, since it now takes the base type.

Tests should cover three things. Listing and exporting a bank from a `.so` still work unchanged. A `.clap` path with `--fxb` fails with the `RequireVst` message. Running params on a `.clap` loads without error.